Travellers type station names as they are printed in guides and on signs: "Shin-Ōsaka" with a macron or circumflex, an en dash or minus sign in place of the hyphen, or "Station", "Sta." or "Stn" after the name. Today these forms are not recognised, and the search reports an input error. They should resolve to the same Japanese name as the plain form.

Today `PlaceNames::folded` drops spaces and ASCII hyphens and lowercases ASCII letters, and nothing more. Since `japanese_of` and `is_english_name` compare folded keys, any other way of writing a name fails to match: a macron "ō" is two UTF-8 bytes that are not "o", and a trailing "Station" is an extra word. I want to widen `folded` itself rather than add a second, looser lookup. That way the stored keys and the typed text go through one rule and stay consistent. The new rule maps Hepburn long vowels (macron and circumflex, both cases) to their plain letters, skips points and the U+2010–2015 and U+2212 dashes, and drops a final word that folds to "station", "sta" or "stn".

There are edge cases. "Station" on its own has no word before it, so it must come back as typed. "Shin-Osaka Station area" is a separate entry and must not collapse onto "Shin-Osaka", so only a trailing word is removed. Trailing blanks, as in "stn ", must not stop that word from being found. "Osaka" must still not match "Shin-Osaka". The test should cover each of these, and the header comment needs to describe the wider rule.